The main window's "Menu Properties" region has only a caption and a hint box. There is no grid where a user can see and edit the menu's properties, and no way to narrow a long list by name. The preview also always fills its whole panel, so the menu cannot be checked at tablet or phone widths. Users need an editable property grid with a name filter and value editors, a choice of preview width (Desktop, Tablet, Phone), and an Examples menu to open sample projects.

Today the window header declares the preview frame, the hint memo, the recent-files menu and the handlers, but it has no property grid, no filter field, no width selector and no examples menu. In the constructor the browser sits in a vertical layout and fills the panel less 2 pixels on each side. The region builder adds a caption and the read-only hint memo, and nothing else.

The grid and its editors live in a ui namespace, so I forward-declare ui::DGProps and ui::ValueEditors. I also forward-declare QComboBox and QLineEdit, and expose the new pieces as public members the same way spdSubmenuStyles and cbPreview already are. The tests reach the grid and editors through frm->DGProps and frm->valueEditors. The startup code probably needs valueEditors to hand over the font, text and images dialogs through setDialogs.

The editors are built after buildMenus and take a reference to the grid, so DGProps must already exist by then. For the width, I make the preview layout horizontal with a stretch on each side. A tablet or phone width then centres the browser, and Desktop leaves it full width. I keep 768 and 375 as class constants rather than literals buried in a slot. I add rebuildExamplesMenu alongside rebuildRecentMenu, and DGPropsSelectCell(int row), probably to show that row's hint in mmNote.

Tests should click on the real value-button coordinates and check that each editor opens. They should check that a typed value lands in the document and goes onto the undo stack, and that the filter hides rows that don't match.